Saving refuses any servo program whose first line ends with "]", and the opening "ServoN.Program=[" line can be misread as another servo setting when the program text on it mentions something like ".Max=". Every program should save and read back exactly, whatever its first line holds.

Today MatchesServoKey reports a match whenever the key appears anywhere from position 5 onward. The writer puts a program's first line on the same line as "ServoN.Program=[". So if that line carries a comment such as "; keep under .Max=", the reader probably treats it as a Max line instead of opening the program. The writer is also being changed to save first lines ending in "]". This makes the opening line more important, so the reader has to trust that line's prefix rather than whatever follows it.

I'll find the first '.' in the line. If ".Program=[" starts there, the line counts only as a program opener: every key except ".Program=[" itself gets false. I considered anchoring every key right after the servo number, but this check is smaller and leaves the other keys' matching unchanged. On the writer side, UnsavableLine drops its line-1 case and UnsavableContent loses the matching message. The fuzzer can then demand an exact round trip and identical bytes on resave for every program. A test should pin down three cases: an opening line with ".Max=" in its comment, a lone first line ending in "]", and such a line followed by more lines.